The `config set` command and the session's configure path each carry their own copy of the conversion of a UTF-8 value into the control's text, and their own message for every kind of refused assignment. The two can drift apart. Both should check and report faults the same way, with the message wording kept in one place.

Today parseAssignments converts the text after the equals sign with platform::utf8ToControlText. If the value holds a character outside Windows-1252 or a NUL, it refuses with its own message. Otherwise it hands the Windows-1252 string to host::checkAssignment and switches over every AssignmentFault, spelling out its own wording for Dicom and NotAFlag. Session::configure repeats the same conversion and its own set of messages. So the rule for what counts as a held value, and the text for each fault, live twice.

I'll move the conversion into checkAssignment. It will take the UTF-8 value as a string_view and report a new NotHeld fault. A shared faultText will supply the wording for each fault. The CLI keeps two special cases. UnknownName still goes to notAField. Refused still passes the dialog's own message through refuse(check.refusal, true) rather than faultText's UTF-8 rendering. Every other fault falls to a default that prefixes "kaptor: config set: " to faultText.

One ordering change comes with this: checkAssignment looks up the name before it converts the value. An unknown field with an unconvertible value will therefore now report "not a field" instead of the encoding error. Tests should pin that order. They should also pin the NotHeld message on both paths and check that the Dicom and NotAFlag wording is unchanged for the CLI.